Saving a recording fails for names that contain double quotes. If the user types `say "hi" now` in the save dialog, the file comes out as `hi`, because the dialog reads quoted text as a list of several names. Whatever the user types should become the file name exactly as typed, with only "/" acting as a folder separator. A name without an extension should still get one. The save dialog should also offer MP4 and Matroska next to AVI, so a bare name gets the extension of the chosen type. Users should not lose their chosen name without warning.

Right now SaveDialog2 builds a plain QFileDialog in save mode with overwrite confirmation turned off. It passes the dialog to the same run() helper the open dialog uses. That helper sets a single "Video File (*.avi)" filter and the "avi" default suffix, runs the dialog, and returns the first of selectedFiles(). The file name therefore comes entirely from the toolkit's own parsing of the typed text.

That parsing is the cause. QFileDialog treats double quotes in the name field as a way to enter several names, each in its own quotes. So `say "hi" now` gets split, and only `hi` survives into selectedFiles(). By the time the dialog returns, the original text is gone. Cleaning up selectedFiles() afterwards cannot work. I have to catch the text before the dialog interprets it.

My plan is a small QFileDialog subclass that overrides accept(). It reads the name field directly, which only works in Qt's own widget dialog, so I set DontUseNativeDialog. I find the field by the object name "fileNameEdit". That name is an internal detail of Qt and could change, so if the field is not found I treat the text as empty and fall back to normal behaviour. When the text has no quote, I call QFileDialog::accept() as before and record the first selected file, but only if the dialog really accepted. That way names that already work keep Qt's handling. When the text has a quote, I build the path myself. I resolve a relative name against directory(). If the result is an existing folder, I navigate into it instead of accepting. If the file name has no dot, I append defaultSuffix(). If the parent folder does not exist, I show a warning and keep the dialog open. Otherwise I store the cleaned absolute path and call QDialog::accept() directly, which skips the base class's re-parsing. The result sits in a `chosen` member. SaveDialog2 returns that member rather than selectedFiles(), so both paths report the name the same way.

The dialog also gains AVI, MP4 and Matroska filters, with a matching list of suffixes. Picking a filter through filterSelected switches the default suffix, so a bare name takes the extension of the visible type. AVI stays the first and preselected type. Overwrite confirmation stays off, as it was. Some other code probably decides the file kind from the extension; I still need to check that it handles mp4 and mkv and not only avi. The open dialog keeps using run(). I move its filter and suffix setup into a set_up() helper and keep the suffix in one constant.

The edge cases:
- absolute typed paths;
- a quoted name that is really a directory;
- a name that already has a dot, which gets no suffix;
- a missing folder;
- "/" inside the name, which stays a separator because I resolve the text as a path.

The quote-handling path only adds the suffix when there is no dot, which is cruder than Qt's rules, but it only runs for quoted names.

A test should drive the dialog off-screen. It types `say "hi" now`, accepts, and checks that the returned path is that name plus ".avi" in the current folder. It should also check that a plain name still comes back, that choosing the MP4 filter yields ".mp4", that a quoted name in a missing folder leaves the dialog open with no result, and that cancelling returns nothing.